The probe that sizes up a URL before downloading always connects straight to the server. It ignores any proxy configured in the settings or set in the environment (https_proxy, all_proxy and the like). Behind a proxy, a user cannot even get the probe to report a file size. The probe should follow the same proxy choice as the downloads. When something goes wrong, the message should name the proxy and say what happened: the proxy refuses the tunnel, wants a login, refuses the login given, or cannot be reached. A setting that cannot be honoured should be reported instead of silently bypassed.

Today `Probe::begin` starts the timeout and then calls `connectToHostEncrypted` or `connectToHost` on `Winsock` directly. `onConnected` is wired to both `connected` and `encrypted`, so it has to skip the plain `connected` when TLS is wanted by comparing `isEncrypted()` against `m_url.isTls()`. There is no notion of a route. The HTTP probe text always takes the form of a request to the origin server. The engine side is gaining a `ProxyRoute` from `chooseRoute(m_settings.proxy(), url)`, and the probe needs the same thing so that probe and download agree on how to reach a host.

The connection logic itself is the hard part: a CONNECT tunnel, a forwarding proxy, the TLS handshake after the tunnel, and proxy authentication. I don't want to duplicate that in the probe. I'll put a `Connector` in front of `Winsock`, owned by the probe and built in its constructor. It exposes `open(server, route, tls)`, a `ready` signal once the socket can carry our request (tunnel up and encrypted if TLS), and a `refused(text)` signal. That lets `onConnected` drop the encryption check and only test the phase. I keep the `setSslConfiguration` call in the probe because the CA file is a probe setting. I could teach the probe to drive the CONNECT exchange inline, but the HTTP slots also need it, and the slot header is gaining a forward declaration of `Connector`.

In `begin`, `chooseRoute` can return a refusal, meaning a proxy setting that cannot apply to this URL. That has to fail before the timer starts, with the refusal text as is. Over a forwarding route, the request line must carry the absolute URL. So `HttpRequest::probeText` gains a flag from `m_route.forwarding()`, and that header needs a matching change.

Several edge cases matter. While a tunnel is being negotiated, `readyRead` fires for the proxy's own reply, and the probe must not treat it as the server's answer. So `onReadyRead` returns early until the connector is ready, presumably leaving those bytes for the connector to read. On a forwarding route, a 407 arrives as an ordinary HTTP answer. `decideHttp` has to catch `ProxyLoginWanted` before `judgeHttpAnswer` would treat it as a server error, and turn it into `proxyRefusalText` naming the proxy. For socket errors, `m_connector->proxyFault(error)` should get first say, so that a proxy that cannot be reached or drops the tunnel is reported as a proxy cause rather than as the origin server being unreachable. Only then does the usual handling apply: peer close, TLS handshake failure, or a generic cause. `onProxyRefused` goes through `connectErrorText` and respects the phase guard like the other failure paths. Finally, `finish` must not send the FTP QUIT into a socket that is connected only to the proxy and not yet tunnelled, so it also requires `isReady()`.

The include of `wire/Connector.h` is all this file needs. `Probe.h` needs the `m_connector` and `m_route` members and the new slot. The engine and the download slots are changing in step, so `DownloadSlots::forUrl` gets the route and FTP switches to EPSV when it goes through a proxy.

Tests should run against squid. One case is a login given in `https_proxy` that succeeds and yields the size. Others are a tunnel refused, with the message naming the proxy and the status, a login wanted, a login refused, and a proxy with nothing listening. Each message should name the proxy and, where it applies, the server.